TStoreStream::Seek, when it has no cache, repeats the memory stream's seek arithmetic in its own copy, including the saturation at either end of the 64-bit range. The two copies can drift apart. Uncached and cached seeks should follow one rule.

When FCache is set, TStoreStream::Seek defers to the cache. When it isn't, it keeps FPosition itself using a local add lambda that saturates on overflow, plus a switch over soFromBeginning, soFromCurrent and soFromEnd. That is a line-for-line copy of TCustomMemoryStream64::Seek, and its comment says as much. An unknown Origin leaves FPosition unchanged. I want one definition. Making TStoreStream derive from the memory stream, or reach into it, would be the wrong coupling. So I pull the arithmetic out into a free function, SeekedPosition(Position, Size, Offset, Origin), declared next to TCustomMemoryStream64. Both Seek methods then assign its result.

The default case has to return Position so that an unknown origin still leaves the position alone. Callers of this file probably already see that header, but that still needs a check. Tests should cover both streams on the same inputs. A soFromCurrent seek past INT64_MAX should stop at max, and one below INT64_MIN should stop at min. soFromEnd should be measured from FSize. An unknown origin should leave the position unchanged.